Today every field of a loaded simulation run (model, environment phases, sample and fabric intervals, layer and node counts, body, fabric, comfort and fiber rows, file names, the loaded flag) is a public member of the simulation data object. Any caller, tests included, can both read and overwrite it freely, and loading is tied to recomputing display scale. We want the loaded run to be read through one read-only view, with changes going through a single deliberate editing path, so stored rows cannot be altered by accident. Everything that reads run data, including these row placement tests, must keep seeing exactly the same values.

Right now the row placement tests reach straight into the loaded object: `l.data.m_nLayers[Trunk]`, `l.data.m_fabric[Trunk]`, `l.data.m_body`, `l.data.m_comfort[Head]`, `l.data.m_fibers`, `l.data.m_strModelId`, and so on. They compare those fields against a reference load, or byte-compare them with `memcmp` against what `ParseBodyFile` and `ParseFabricFile` return for the same file. This only works because `CSimulationData` exposes all of its run state as public members that sit side by side with everything else the object does.

The problem is that loaded data and the rest of the object's state are tangled together. Any reader holding a non-const reference can overwrite a row. `Load` also ends by calling `UpdateScale()`, which ties loading directly to a derived view quantity. I am moving the run state into its own member, `m_run`, which the loader fills (`m_run.m_strDataDir`, `m_run.m_env`, `m_run.m_nEnvPhases`, `m_run.m_bLoaded`). Readers get it only through a const `Run()` accessor. At the end of `Load` I replace `UpdateScale()` with `++m_nGeneration`, so anything derived from the data can probably notice that it changed instead of being recomputed eagerly. Deliberate changes are meant to go through the editor that `StoreEditor.h` declares.

I considered adding one getter per field, but there are far too many of them: per-part arrays, row vectors, intervals, counts and file names. Each would need its own accessor, and callers like `BuildRunSummary` would gain nothing from that. Returning one const reference to the whole run struct keeps every call site a mechanical rewrite from `d.m_x` to `d.Run().m_x`. It also keeps the field names readers already know. Leaving the members public with a comment asking people not to write them would not stop anyone, so I am not doing that either.

In this file the edit is mechanical. Every read of `l.data.m_…` and `reference.data.m_…` becomes `l.data.Run().m_…` and `reference.data.Run().m_…`, and I add the `StoreEditor.h` include. I still need to check what in this test file, or in the `LoadedRun` helper, relies on that header. It is probably needed now that the data object's editing path is declared there. Outside this file, the loader (`Prefetch`, `Load`, `LoadEnvironment`), the environment and line loading tests, and the run summary builder all move to `m_run` or `Run()`. Any other code that wrote these fields directly, or relied on `UpdateScale()` running at the end of `Load`, needs a look.

There are edge cases to keep in mind. The `memcmp` checks take `.data()` of vectors reached through `Run()`. `Run()` therefore has to return a reference to the stored struct, not a copy. A copy would still pass here, but it would quietly cost a full duplicate of every row. A failed load must still be observable: the empty-environment case reads `Run().m_bLoaded` as false after `LoadEnvironment` returns early. That means `Reset()` has to clear `m_run` as well. Rows that stand in for gaps, with NaN temperatures or comfort values, must come through unchanged. So must the times around them, such as the third fabric step at 0.2 after a missing step and the comfort row at 0.3.

The tests themselves should pin down that nothing about placement moved. That covers the layer and node counts, the fabric and sample intervals, row counts, the byte-identical rows for well-formed runs, the NaN holes at their exact indices, and the BOM case loading model 3, twelve body rows and model id `M7` with no messages. They already assert all of this. Once they are rewritten against the accessor, they confirm that the move into `m_run` changed where the data lives but not what the loader produces.